The print test for a page with zero height only checks which page certain text first shows up on. That does not prove the page break falls exactly between the billing-period heading and the lines. The test should pin down that the first page ends with the heading and the second page begins with the lines.

Right now, when heightMm is 0 and the document printed, the test uses a small pageOf lambda. It scans printer.pages for the first piece whose text contains a string, then asserts that "Расчетный период" is on page 0 and "Линия 0" is on page 1. That is loose. Other content could sit after the heading on page 0, or before the first line on page 1, and the test would still pass. It also ties the check to one exact line name, "Линия 0". What I want to state is the break position itself. The last piece on the first page should start with "Расчетный период", and the first piece on the second page should start with "Линия".

I also turn the early return into a plain conditional block, which reads better. First I assert that there is more than one page, so indexing pages[1] is valid. QList::value returns a default piece for an index out of range, so an empty page fails the assertion cleanly instead of crashing. Using startsWith instead of contains makes sure the piece is the heading or line itself, not text that merely mentions it.